The GUI tests for the second view (and the main window tests alongside them) reach straight into the main window's member pointers, such as the second-view button, the paint box, the draw tool button and the horizontal scroll bar. That ties the tests to the window's class layout. Those widgets can't be made private or reorganised without rewriting every test that touches them. The tests should find the main window's widgets by their object names, the way a user-level test would, and keep checking exactly the same behaviour. Then the window's internals can change freely without breaking the tests.

Right now the second-view fixture and its tests dereference TMainWnd members directly: MainWnd->BtnSecondView for clicking and checking the toggle, MainWnd->pb for painting, sizing, mouse and wheel input and the backing image, MainWnd->DrawTool for picking the draw tool, and MainWnd->ScrollBarX for stepping the scroll. Each of those lines assumes the member is public and keeps its name and type. That is the coupling I want to get rid of, so the main window can hide its widgets.

The other test files that change with this one already pull in a shared lookup from support/Child.h, Child<T>(parent, name). It finds a typed child by object name, and it is already used for QToolButton, TFocusPaintBox, QScrollBar, QComboBox, QTimer and QAction. I'll use the same helper here so every window test does the lookup the same way. I could write QObject::findChild calls inline, and the main window test's Action helper did exactly that before, but a raw findChild gives back null silently when a name is wrong. The shared helper is the one place to make a missing child fail loudly, which I think it probably does, though I still need to check that. I'll include the header and add using pixlor::test::Child next to the existing namespace directives.

The object names have to match whatever the window sets. "pb", "DrawTool" and "ScrollBarX" are the same names the sibling tests use, so they should resolve. The types need care: the buttons are QToolButton, the view is TFocusPaintBox (because I still call Backing() on it and hand it to pbPaint), and the scroll bar is QScrollBar so that triggerAction is available. MainWnd->pbPaint, SetZoom and RepaintCell stay as they are. Those are member functions, and only the widget fields go behind the lookup.

SecondViewWnd->pb, SecondViewWnd->Timer1 and SecondViewWnd->View stay as they are. This round is about the main window. The second-view window's own members aren't part of it, so its fields stay direct.

Some tests look up "pb" several times in a row, for example the width and the height in one CanvasToScreenPixel call. The main-view fixture caches the pointer in a member, and I could do the same here. These tests are short, though, and a lookup per use keeps each expression self-contained and the change mechanical. The CanvasToScreenPixel call gets longer, so I'll wrap it across two lines. Apart from the button click inside SetUp itself, the lookups happen after SetUp has shown the window, so the children exist by the time they run. It only finds children parented under the main window, and I should make sure the scroll bars and tool buttons really are descendants and not floating toolbars owned by something else.

The assertions themselves must not change. Escape still hides the second view and unchecks the button. The frame still tracks -m.ScrollX and the paint box width divided by the zoom. Wheel notches still take the zoom to 5, and drawing in the main view still shows up in the second view. If everything passes unchanged through the lookups, that shows the names and types are right. A misnamed widget should fail at the lookup, not with a null dereference.